The process-wide termination flag in this file is named g_terminated, with a snake_case "g_" prefix. That does not match the camel-case style used for the other names in the file. Rename it to follow the project's naming convention for globals, so the code reads consistently. Behavior must not change.

The file holds one mutable global: an atomic bool called g_terminated, defaulting to false. It has three users. RequestApplicationTerminate sets it to true and then, if an application instance exists, queues QCoreApplication::quit. ApplicationTerminated reads it. testing::ResetApplicationTerminated clears it. Nearby names such as kFirstNtCode and kNoAcceleration use a prefix letter followed by CamelCase, so the snake_case "g_" form stands out. I'll rename the flag to gTerminated so it matches that pattern. I'm not touching the exported function names, because callers depend on them.

The flag sits at namespace scope in this file, so it is probably only referenced here. I'll still search the project for g_terminated in case a test or extern declaration uses it. The loads and stores keep their default ordering, and nothing else changes. No new test is needed. The existing tests that call ResetApplicationTerminated and check ApplicationTerminated after a request should pass unchanged, which is the check I care about.